The model-window command tests repeat the same setup by hand in nearly every test. Each one builds a main window with an empty project open as project 1, opens a new blank model through the New Model dialog, and makes it runnable at one or two output times. Several tests also save a screenshot of the main window into the build folder's artefacts directory. The output-command and run-window tests do the same project and new-model setup. These copies have started to drift in small ways, and they hide what each test is actually checking. I want the setup and the screenshots written once and shared, with every test still checking exactly what it checks today.

Today StartWithProject in ModelCommandsTest calls StartWithMasterDatabase, creates Root/project, copies blankQuellix.mdb into it, opens it as DataDB, sets ProjectNumber to "1" and sets InitialChart to 4. The output-command fixture repeats the same steps in its SetUp. The run-window fixture repeats them too, with InitialChart 0. Since only the chart differs, the shared MainFormTest fixture should get StartWithBlankProject(initialChart). It returns the window unshown, because each caller calls show() itself. That leaves StartWithProject as a thin wrapper that asks for chart 4 and shows the window.

Opening a model is copied just as often. The run-window and output tests carry an identical lambda that selects item 2 in TNewModelForm's List, clicks OkBtn, then calls NewModelBtnClick and Script.Verify. That lambda belongs in the fixture as NewBlankModel(main), which returns DataForm or null. Once it moves, the two test files no longer need the NewModelForm include, and the fixture's source file needs it instead, along with QListWidget and QPushButton.

In the model-command tests the pattern goes further. Each test expects the dialog with ChoosePicture(2), clicks New Model, takes DataForm, and calls MakeRunnable at time 10. A few tests also set NTimes to 2, resize ExecuteTimesList and put 20 in the second slot, so that a flux chart exists. I want one member, NewRunnableModel(main, times), that takes an initializer list of times. It opens the model, returns early if no window opened, calls MakeRunnable with the first time, then sets NTimes to the list's size, resizes the list and writes every time in order. I keep ChoosePicture here rather than calling NewBlankModel. The existing tests rely on that scripted answer, and swapping it for the fixture's version is a separate change. The callers then read as NewRunnableModel(*main, {10}) or {10, 20}.

One ordering point needs care. The Run-from-first-window and Run-button tests used to open both windows first and make them runnable afterwards. Now each window is made runnable right after it opens. This should not matter, because MakeRunnable only touches that window's own Model. Some tests also checked the window with ASSERT before MakeRunnable. The helper's null check keeps that protection, and the ASSERT_TRUE that follows still fails the test if no window opened. The Run-button test never asserted the windows at all, so it stays as it is. An empty times list would dereference begin(), but every caller passes at least one time, so I leave that alone.

The screenshot block appears four times: build the artefacts path under BinaryDir()/tests/modelwindow, create the directories, resize to 1200 by 800, grab, and EXPECT a PNG save. A static SaveImage(main, name) covers all four, and adding the name to the failure message makes a failed save easier to trace. The file names stay the same, so anyone looking at the artefacts sees no difference.

No behaviour under test changes, so there is no new test to write. The check is that every existing model-command, output-command and run-window test still passes with the same expectations, and that the four PNGs still appear in the artefacts folder.